When the input's coordinate system is a geographic one that the built-in catalogue lacks, so PROJ does the datum shift (for example `--srs EPSG:4283`, GDA94), projected numbers such as eastings near 562825 are not caught. They slip through as degrees. With catalogue datums, the same input ends the run with an error naming the record. Both paths should reject out-of-range "degrees" the same way.

Right now `ConvertToWGS84` only range-checks when there is no `Projected` object and `Geographic` is set. It throws `NotGeographicError` when both values are finite and |x| exceeds 360 or |y| exceeds 90, each with a 1e-6 margin. When a `Projected` input exists, the coordinates go straight to `Projected->ToGeographic`, whether that CRS is projected or geographic. So a geographic CRS handled by PROJ never gets the check. I'll move the check into a small helper in the anonymous namespace, keeping the same bounds, margin, finiteness guard and the comment about 0..360 longitudes. Both paths will call it.

In the PROJ path I can't apply it unconditionally, because projected CRSs legitimately take large numbers. `ProjectedInput` needs to know whether its source is geographic. I'll look at the horizontal CRS's type in the constructor: 2D or 3D geographic counts, and anything else stays false. I'll expose that through `GeographicSource()` and check before calling `ToGeographic`. A test should convert the projected shapefile with `--srs EPSG:4283`. It should expect status 1 and the "record 1: X 562825.0845451345" message, and the existing KML should stay untouched.